When a file exists but its full path is longer than the system will accept, asking to open it reports that it "does not exist". That is wrong and misleading. The opener should say it cannot be reached, and keep "does not exist" for targets that really are gone.

Today DesktopOpener::commandFor returns std::nullopt with a reason when the target is missing. A path longer than PATH_MAX fails stat with ENAMETOOLONG, and it probably gets lumped in with missing targets. Meanwhile PathOps is gaining PathPresence, which separates Exists, Missing and Unreachable. It treats ENAMETOOLONG as Missing only when a single component exceeds NAME_MAX, since only a whole path that is too long can still name a real file. The opener should take its wording from that three-way answer rather than from a plain existence check, so its reason matches what the removal prompt uses. That prompt now leaves such a file in place instead of offering to delete it.

In the test I build a real file past PATH_MAX with FileBeyondPathMax under the work folder and assert that its path is non-empty. I check that commandFor still refuses it, that the reason contains "cannot be reached", and that it does not contain "does not exist". Then I clear the reason so the existing gone.txt check runs unchanged.